Names whose bytes are not UTF-8 are currently shown by escaping each bad byte into a private-use range. That makes real private-use characters in a name come out escaped byte by byte instead of as themselves. A stray byte should appear as something no valid UTF-8 can produce, so that every other character is shown as written and the mapping back to the exact bytes on disk still holds.

Today BytesToUnicode shows each byte that is not valid UTF-8 as U+F700 + byte. To keep the round trip exact, it also escapes valid UTF-8 for U+F780..U+F7FF byte by byte. UnicodeToBytes then turns any unit in that range back into a byte. So a name containing a genuine private-use character like U+F7A0 is listed as three escaped units. I could keep patching that special case, but the real cause is that the escape range overlaps characters a name can legitimately hold. A lone low surrogate U+DC00 + byte (only U+DC80..U+DCFF, since a bad byte is always ≥ 0x80) is something no valid UTF-8 ever decodes to. Moving the escape there removes the carve-out completely.

BytesToUnicode can then reuse the shared BytesToUtf16Escaped and swap ':' for '/' afterwards. In UnicodeToBytes, the surrogate-pair check has to come first, so that a low surrogate following a high one is never read as an escaped byte. PosixNameToUnicode must drop its private-use test as well. The test should check that bad bytes come out as lone surrogates, that U+F7A0 stays as itself, and that the escaped string maps back to the original bytes.